In the dark look, text colours stored in a note are already shifted so they stay readable on the dark page, but highlight colours are drawn as stored. A highlight that is itself dark, such as a deep maroon behind a few words, almost disappears against the dark page, so the reader cannot see that anything was marked. The dark page should draw such a highlight lighter, so it stands out clearly from the page and keeps its hue. The text on it must stay readable, and the colours saved to the note must not change.

In the dark look, the editor draws the page dark and lays shifted colours over the stored formats. `readableColour` takes a stored colour, the colour behind it and the plain text colour. It keeps the stored colour when `contrastRatio` reaches `kReadableContrast`. On a dark ground it swaps a near-black colour for the plain text colour. Otherwise it bisects lightness with `withLightness`, so a red word stays red. That serves foregrounds. A background set with `backColorChosen` gets no such treatment, though. A highlight of 0x40,0,0 sits so close to the page colour that it hardly shows, while the existing test only checks that bright yellow stays exactly yellow.

The cause is that backgrounds are only ever judged by the text laid on them, never against the page they sit on. I want the same lightness search to apply to a highlight measured against the page colour. It would use a lower bar, because a highlight only needs to be seen, not read. So I am giving `readableColour` a contrast argument instead of hard-wiring `kReadableContrast`. Both the early return and the bisection compare against that argument, and the plain-text fallback checks it too. Foreground callers pass `kReadableContrast`, and the background pass uses a smaller visibility threshold, `kVisibleContrast`. I prefer this to writing a second, separate bisection for backgrounds. Keeping one function means hue and lightness behave the same for text and highlights.

The edge cases need care. The near-black branch returns the plain text colour, which would be wrong for a background: a dark highlight would turn into a light grey text colour and lose its hue. What the background caller passes there, and whether that branch can fire for it, still needs a look. Yellow must stay untouched, because it already clears the bar; the existing `QCOMPARE` against 255,255,0 guards that. Once a dark highlight is lightened, the text on it has to be shifted against the lightened colour, not the stored one. Otherwise brightening the mark could break the readability of its own words.

`SearchMarks::highlightBlock` reapplies the shifted colours under its marks. Today it filters the layout's formats for `kShiftedColourProperty`. Now that background shifts exist too, it is cleaner to take the ranges from a single `shiftedColours(currentBlock())` helper, so the highlighter and the dark-page pass agree on what was laid. The comment wording moves to "laid" to match. I also need to confirm that the helper returns ranges carrying both foreground and background shifts.

The test should give the first two Chinese characters a 0x40,0,0 highlight and include that position in the readable-contrast loop. It should check that the drawn background reaches `kVisibleContrast` against the sampled page pixel and that its red is more than twice its green, so the hue survives. It should still verify that the document is unmodified and that the undo steps are unchanged, which proves nothing is written back. After the search marks are cleared, it should check readability at the hit position as well as at position 0. That catches a highlighter that restores the layout only partly.